Several native file operations fail on any path of PATH_MAX bytes or more. Reading file-system statistics, listing the first entry of a directory, reading a symlink and asking whether a path is a directory all break, even though other operations already handle such paths. When they fail, the error message prints the whole path into a fixed buffer, so a long path crowds out the actual error reason. A Java path containing a NUL character is silently cut at the NUL and can act on a different file. These operations should work at any path length, name the failure readably, and reject paths containing NUL.

Today `getFileSysStat` calls `statvfs64` on the converted path and `openOrRaise` calls `opendir`. `readLink` goes through `readLinkTarget`, and `isDirectory` calls `lstat`. All of these hand the kernel the whole path at once, so past PATH_MAX they fail with ENAMETOOLONG. `isDirectory` even says so in a comment: such a path is simply taken for no directory. The failure messages are built with `formatMessage` as "...'%s'. Error='%s'" into a 512-byte buffer. With a very long path, the formatted path fills the buffer and the strerror text at the end is the part that gets cut.

The project already has `fsutil::openNativePath`. It calls `open` directly under PATH_MAX and otherwise opens component by component. I want each failing call to use the same split. Under PATH_MAX nothing changes. At or past it, I open the entry and use the descriptor form of the call. For statvfs I open with O_PATH and call `fstatvfs64`. For the directory stream I open with O_DIRECTORY and wrap the descriptor with `fdopendir`, closing the descriptor if `fdopendir` refuses it. For the link I open with O_PATH|O_NOFOLLOW so the link itself is opened, not its target, then call `readlinkat(fd, "", ...)`. That call has no size hint, so I grow the buffer from 512 bytes, doubling up to 65536, until the result fits with room for the terminator. `isDirectory` switches to `fsutil::lstatNativePath`, which the shared helpers gain alongside this work and which uses the same O_PATH|O_NOFOLLOW idea. In every helper I save errno before `close`, because the caller turns errno into the message and the exception type (ENOENT becomes FileNotFoundException).

I considered `chdir` into intermediate directories and then using a relative name. It is process-wide and would race with other threads, so descriptors are the right tool. They are also what `openNativePath` already does, which keeps one model of long paths in the code.

For messages, I add a small `formatPathError` that formats the tail "'. Error='<reason>'" first. It passes the head, the path and that tail to `fsutil::formatPathMessage`, which shortens the path in its middle so the head and the reason both survive. The three call sites in this file use it. The head strings are now written out in full rather than built from `kFirstPrefix` and `kStatPrefix`.

NUL handling splits by entry point. `resolvedPath` and `openResolved` in the shared helpers start refusing NUL with an InvalidPathException, so `readLink` and `isDirectory` are covered by that. `isDirectory` then returns false with the exception pending, so Java probably sees the exception. `nativePath` goes through `getNativeFilePath`, so it needs an explicit `fsutil::refuseNul`. `getFileSysStat` reports its failures through `failStat`, so there I check `fsutil::hasNul` and report "Nul character not allowed in the path" that way. `getFirstFile` throws IOException with a matching message instead of converting the string. The checks must come before conversion, because conversion to a C string is exactly where the cut happens.

Tests should build a directory chain deeper than PATH_MAX. On it they should check that the file-system stat returns real values, that listing returns the entry, that a symlink placed there reads back its target text rather than being followed, and that `isDirectory` is true for a directory and false for a symlink to one. The usual failures, missing entries and not-a-directory, should keep their exception types. For a long missing path, the message should still end with the Error='...' reason. A path containing "\0" should raise the refusal in each entry point and touch no file.